The command line sometimes never exits after its background work finishes. It waits in `RunLoopExecutor::runUntil` for the worker's flag, and now and then it keeps sleeping even though the flag is set and `wake()` was called. Waiting must always end once the work is done.

Right now `wake()` just calls `changed_.notify_all()` without touching `mutex_`. `runUntil` holds that mutex while it checks `done` and then goes to sleep on `changed_`. So if the worker sets its flag and notifies after the waiter's last check but before it actually sleeps, the notification reaches nobody. The waiter then sleeps forever. The smallest fix is to take and release `mutex_` inside `wake()` before notifying. A waiter holding the lock between check and sleep then forces the wake-up to land after it is asleep. I prefer that to making every caller change its state under the executor's lock, since the flag here is an atomic the worker sets on its own. I'll document that `wake()` must be called after the state `done` reads has changed.

The test should target the race directly. It should run many rounds of a fresh `RunLoopExecutor`, with a thread that sets an atomic `finished` and calls `wake()`, while the main thread sits in `runUntil` waiting on that flag, then joins the thread. A lost wake-up shows up as a hang, so the round count has to be high: I'll use 20000.